Clipping and bird's-eye projection give wrong or unstable results, and can corrupt memory, when views are used from more than one thread at the same time. Every view in the process shares the same clip buffer and the same bird's-eye point buffers, so concurrent clipping or projection on different threads interferes. We want views that are created, used and destroyed on several threads at once to give exactly the same clipped and projected points as a single view used alone, so that rendering from worker threads is reliable.

As I understand it, CMneCoordSystem::ClipPoints and CMneBirdViewManager::ProjectPoints write into scratch buffers that belong to the process rather than to a view. That saves memory when many views exist. Probably their lifetime is also tied to views being constructed and destroyed. With only one thread that works. With two threads clipping or projecting at once, one thread can resize or overwrite a buffer while another is still reading it. A view being destroyed on one thread while another view is working is a second path to the same fault. I still need to check exactly how these buffers are declared and how they are freed.

I can see three ways to fix it. Giving each view its own buffers removes the sharing, but that is the memory cost the shared design avoids. Putting a mutex around the shared buffers keeps one copy, but it forces all clipping and projection to run one at a time. Giving each thread its own buffers probably fits best. Views on the same thread still share one buffer, nothing blocks, and creating or destroying a view on one thread cannot touch another thread's storage. Whichever way I choose, allocation and release both have to change, not just the code that reads the buffers.

The test should build a ring of 2000 points centred at (400, 240) with radii of 600 and 300. That ring reaches past the view, so clipping and projection do real work and the buffers grow. The test computes a reference result on one thread. Then four threads each run 20 rounds, and in every round they create, use and destroy both kinds of view. An atomic counter records any round whose output differs from the reference, and the test expects that counter to be zero.